The tray icon and window icon look blurry on panels of 22 to 32 pixels and on high-density screens. This is because only a small picture gets stretched. Docks and task bars also cannot reliably match the window to its menu entry. The program's icon should come in every installed size, from 16 up to 256 pixels. The window should also name its desktop entry, so panels show a sharp icon and group the window properly.

Right now main sets the application window icon from programIcon() and calls QGuiApplication::setDesktopFileName with NIVLETS_APP_ID. Panels still pick a 16-pixel picture and scale it up, so the icon probably offers too few sizes. Some docks read the desktop entry from the _KDE_NET_WM_DESKTOP_FILE window property, and the Qt call alone probably does not set it on every window. I'll make the icon carry 16, 22, 24, 32, 48, 64, 128 and 256 pixel pictures. The tray icon and _NET_WM_ICON then both get an exact match, not a stretched one.

For the property I'll keep a small DesktopEntryName object alive in main to take care of it. That stays self-contained and does not clutter MainWindow. On the test side, a unit test asks the tray icon's availableSizes() for every side through MainWindowTestAccess. A program test reads _KDE_NET_WM_DESKTOP_FILE and the _NET_WM_ICON sizes from the real window through the helper. It expects "org.nivlets.nivlets" and the same eight sizes, sorted so their order doesn't matter.